After a wake or a logind restart, the daemon tries to retake its sleep-delay lock only briefly. If logind keeps answering that an operation is in progress, the lock is never taken again, and no later sleep waits for the radio to be switched. The lock should keep being retried in the background until it is held. The end-to-end test should also cover a wake that arrives without its announcement.

Today onPrepareForSleep(false) and onNameAppeared both call takeLock(nullptr), which retries OperationInProgress refusals up to retakeAttempts times at retakeIntervalMs and then gives up. The wake is still reported, so the radio comes back on. But once those retries run out nothing asks for the lock again, so every later sleep goes ahead without waiting for us. Simply raising retakeAttempts would block the main thread longer in that loop and would still end eventually.

Instead, I'll have a retakeLock that tries takeLock once and, on failure, arms a g_timeout at a new backgroundRetryMs option. The timer makes one tryTakeLock per tick and stops once the lock is held. It also stops if the lock is already held, for instance after a later retake succeeded. A second call must not start a second timer, and the destructor must remove the timer so it cannot fire on a freed object. Tests should check that the lock is eventually held after 25 busy answers. They should also check that destroying the inhibitor mid-retry leaves no inhibitor behind. End to end, an unpaired wake should still request the radio on once and keep exactly one lock.